Two problems in how a repair decides its verdict. First, a workbook whose sheets are all empty, such as a template or a blank form, is reported as a failure ("no cells could be recovered"), even though its sheets could come back. Second, a BIFF8 workbook whose BOF record has the short 8-byte body is taken for an older Excel workbook and rejected. Both should be recovered. A repair should fail only when nothing beyond the workbook's global records is found, and the message should then say that.

Today AfterParse fails the repair whenever CountCellRecords is zero, and it returns NoCells or the source file's kind. Unrecognised shares NoCells' text through kNoCellsMessage. So a workbook with real but empty sheets is thrown away. I'll rename the kind to NoSheets and have AfterParse pass when the model holds any sheet or any cell record. For that I need a CountSheets helper that sums GetWorksheets().GetCount() over the workbooks. NoSheets gets its own message about only global records being found. Unrecognised gets a plain "Nothing could be recovered" text. With that, the table test's check that the two messages are equal goes away. Its loop must now end at ESourceKind::NoSheets, since that is the last enumerator, and it still requires every kind to have a distinct name and a non-empty message.

On detection, kOldBofs matches only the four-byte prefix 09 08 08 00. That prefix is also what a short BIFF8 BOF begins with. Matching two more bytes, the version word 00 05, separates BIFF5/7 from BIFF8's 00 06. Switching the table to string_view entries lets each prefix have its own length. The tests should pin down that 00 06 with an 8-byte body stays Unrecognised while 00 05 remains OlderWorkbook. In the repair tests, the no-cells cases move to a globals-only workbook, and a new test checks that an empty-sheet workbook repairs silently and keeps its "Data" sheet with zero cells.